In the Change Payment dialog, Tab moves through every one of the Garbage, Sewer, Water and Other radio buttons instead of stopping once on the chosen one. Keyboard users should tab into the group once, land on the selected type, and use the arrow keys to move within the group. This is how the other payment windows should behave too.

Right now TPayment_Change only calls setupUi and then sets fixed pitch and upper-case typing. Nothing changes the tab stops of the four explanation-type radio buttons, so they probably all keep their default focus policy. Because of that, Tab walks through each button. That is slow for keyboard entry, and it is not the usual behaviour for an exclusive group. The Add dialog and the main window have the same kind of groups. So I reuse the shared helper in its own header, tabStopFollowsCheck, that takes the buttons of a group. It keeps the tab stop on whichever button is checked and moves it when the check changes. I call it in each constructor right after setupUi. The alternative is to set focus policies by hand in each form, and those would go stale when code changes which button is checked.

Edge cases need a look. A group where nothing is checked must still be reachable by Tab. A check set later in code, such as loading the current charge's type into the dialog, must move the stop. A test should open Change with a charge whose type is Water, tab into the group, and confirm that focus lands on RadioButton_Water alone. It should also confirm that the next Tab leaves the group.